Loading a spline file whose control points are not in ascending time order, descending order especially, is very slow for big files. Every out-of-order line makes the whole spline sort again. Loading should be fast, and the resulting points and their links must stay exactly as they are today.

Today appendPoint has a quick path for a point that probably belongs at the end: it pushes the point and links only the last pair. Any other point is pushed and then normalize() runs, which does a stable sort and relinks every neighbouring pair. The file reader calls appendPoint once per line, so a file in descending order pays a full sort for every line. To fix the single-point case, I insert with std::upper_bound using the same earlier comparator, because the points are already sorted. Inserting after the last point with an equal or earlier time is exactly where the stable sort would put it. I then relink all pairs, which is still linear per point but avoids the sort.

For the reader I add appendPoints, which appends the whole batch and calls normalize() once. The reader then collects its points into a vector and hands them over at the end. I also declare appendPoints in the header. Tests should check three things: a descending file loads to the same order and links as before, points with equal times keep their insertion order, and appendPoints matches calling appendPoint on each point in turn.